The TCP and USB printer transports each carry their own copy of the same output code. Each has its own check for a closed port, its own write-with-time-limit call and its own open/error state, and the copies differ only in how a timeout or write failure is reported. Writing to a printer should behave exactly as it does now on both transports, but from a single shared implementation, so the two cannot drift apart.

Today TransporteTcp and TransporteUsb each keep an m_fd and an m_error and define PortOpen, Error, a private Cerrado, and Output. Output calls EscribirTodo with a deadline from LimiteSalida and switches on Hecha, Plazo or Fallo. The switch is identical in both classes apart from the socket flag passed to EscribirTodo and the reactions. On a timeout, TCP calls Fallar with "la salida no terminó a tiempo" and asks for a reset, while USB sets m_error from the path and closes. On failure, TCP calls Fallar with TextoSistema(numero), while USB goes through FalloSalida, which records the system error and closes.

I will move the fd, the error string, PortOpen, Error, Cerrado and Output into a common base, TransporteDescriptor, declared in ports/Descriptor.h. The base takes the socket flag in its constructor: true for TCP, false for USB. It exposes two hooks for the differing reactions, SalidaVencida and SalidaFallida(numero). I prefer this over a template or a free helper because Fallar, Cerrar and m_ruta belong to the subclasses, and the hooks let each one keep its exact wording. Both hooks end in a close in both classes, so later writes fail at once with "El puerto está cerrado", as they do now. Abrir, Cerrar, Input and the other members now use the base's m_fd and m_error, which probably need to be protected. Tests should check that the error texts, the close after a timeout or failure, and the TCP reset all stay the same.